When a record's text holds a carriage return, line feed or tab, the writer that builds the .pag file probably puts those bytes into the file as they are. Such texts can come from a foreign file or be read back from a pager. A line end inside a text splits its line, and a tab inside a text is taken for the separator before the id. The saved file then no longer reads back to the same entries, group calls, pager name, remote-erase text and prefixes. The wanted behaviour: such bytes are written as blanks, so a saved file always reads back cleanly.

The .pag file is line-oriented. Each line ends in CR LF, and an entry line has the form "Eintrag:007 text", then a tab, then the five id bytes. The record keeps whatever bytes the text arrived with. The field entry filter guards typed text, but a record filled from a file or from the pager can still hold CR, LF or tab. buildPagFile probably copies such text byte for byte, so a hostile text breaks the line structure and breaks the one tab per entry or group call that the reader relies on.

The fix belongs at the point where text is written to the file, not in the record. The record should keep the bytes it was given. The command formatter already blanks every control byte below 0x20, because an ETX or STX would break its framing. The file has a narrower problem: only the line end and the tab collide with its syntax. I map CR, LF and tab each to one blank and leave the other bytes alone, including \x03, \x1A and \x7F. The text keeps its length, so "a\r\nb\tc\r" becomes "a  b c ". This has to apply to every text the writer emits: the 64 entries, the 16 group calls, PagerName, RemoteEraseText, PrefixLeft and PrefixRight. The reader itself should not need to change. That still needs a check by reading the blanked file back.

The test fills every text field of a profile(23, 64, 26) config with the hostile string and builds the file with default SettingBoxes. It then pins the following. The file has exactly 90 lines and exactly 90 LF bytes, so no text adds a line. It has exactly 64 + 16 tabs, one separator per entry and per group call. Entry 7 appears verbatim as "Eintrag:007 " plus the blanked text, a tab and "007 000 000 000 001". Reading the file back with readPag must give the blanked text for every entry with the id bytes unchanged. It must give every group call with the blanked text and keyNumber k + 1. The four single texts must also come back blanked.

I add includes for pag_reader.h and <algorithm> for the round trip and the byte counts.